The test sources are not formatted the way the project's formatter wants. Running the formatter over them rewrites include order, using-declaration order, line wrapping of long assertions and comment alignment, so every developer who formats a file they touch drags unrelated whitespace churn into their change. I want the test files, including the payload JSON and event emission tests, brought into the formatter's canonical layout, so that formatting them again changes nothing. No test may change its behaviour or any expected string. Reviews should show only real edits.

This file holds the payload-to-JSON tests (`to_json` for trade, depth and empty-book payloads) and the `emit_event` test that compares `app.events()` against a vector of `testing::RecordedEvent`. Its layout is hand-made. The boost `io_context` header sits above the gtest include. One `EXPECT_EQ` call breaks after the first argument even though the whole call fits on one line. The multi-part raw-string expectations hang under the opening parenthesis, and the expected events vector is wrapped in a deep, odd indentation. The formatter lays out all of these differently, so touching the file produces noise.

The cause is simply that these files were never passed through the formatter with the project's settings. The same pattern shows in the neighbouring test files and at least one header. There, includes like `startup/logging.hpp` are out of sorted position, and using-declarations are out of the order the formatter sorts them into (`allow_log` versus `GatewayPeer`). Trailing comments are padded to columns the formatter doesn't keep, and some lines run past the column limit. I'll treat this as one sweep rather than a per-file fix, because a partial sweep just moves the churn elsewhere.

I want to apply the formatter's output as-is rather than hand-adjust toward it. The point is that a later formatter run is a no-op, and a hand-tuned layout that differs by one space defeats that. So in this file I take whatever the formatter emits. The gtest include goes above the boost one. The trade-update NaN expectation joins onto one line. The depth and empty-book raw strings start on the `EXPECT_EQ` line and continue aligned beneath the first fragment. The `emit_event` expectation breaks after `app.events(),` with the vector literal indented under it. I won't add `// clang-format off` regions to keep the old hand layout. That would preserve exactly the inconsistency I'm removing.

The main risk is changing meaning while reflowing. The raw-string expectations are built from adjacent literals, and adjacent string literals concatenate regardless of line breaks, so the expected JSON stays byte-for-byte the same as long as no fragment's content changes. I'll check that each `R"(...)"` fragment is untouched and only its position moves. Reordering the gtest and boost includes should be harmless, because neither header depends on the other being first, though I'll confirm the file still compiles. Changing the order of using-declarations in the other test file doesn't change lookup. Comment realignment in the header and the text tests touches only whitespace before `//`.

Beyond this file, the same treatment applies to the other test sources and to the header declaring `make_depth_update`, whose declaration now fits on one line. In the volume-forwarding cases table the formatter packs several initializers per row, and I accept that as well rather than fighting it. Nothing outside whitespace, line breaks and sorted ordering should differ anywhere.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still builds and passes with every expected string intact, especially the concatenated JSON in the depth-update and empty-book cases and the recorded-event vectors. The second check is that running the formatter again over the touched files yields no changes. If the project has a format-check step, that is where this belongs.